When the terminal is resized while a centred menu is open, the menu stays where it was first placed. It does not re-centre on the new screen, and the window beneath it is not repainted to the new size. Dialog boxes already handle this. Menus should behave the same way: re-centre, draw at the new position, and give back a correctly redrawn window when they close.

The resize test already checks that a centred message box re-centres after a resize and that what it saved beneath it is the window as drawn at the new size. TMenuBox probably reads kCentreX and kCentreY only once, at construction, and saves the background at that moment. It then ignores a resize inside its run loop. The likely fix is to handle resize in the menu's loop the same way the message box does: recompute a.x from the new screenWidth, repaint the underlying window, save the background again, and redraw the menu. Duplicating the logic would be worse. Where the dialog's code can be shared, I should reuse it.

The test opens a centred menu with one item on an 80-column screen and checks that a.x is (80 - width)/2. Before the first key, it resizes to 132x43 and finds the leftmost column that is not 'A'. That column is where the menu was actually drawn. After Esc, run() should return CmdCancel. The test then checks that a.x is (132 - width)/2, that the drawn column matches it, and that after the menu is destroyed the whole new screen is 'A' again. The width must stay the same across the resize.